When the parser writer names the procedures of a large grammar, it builds and keeps a separate heap string for every nonterminal's procedure name. It also already records each of those names in the set of taken names, so every name is stored twice and allocated once per nonterminal. For grammars with many nonterminals this is wasted memory and allocator work. I want each procedure name stored once, with no per-name allocation. The generated code must stay byte-for-byte the same: the same names, the same "_" suffixes on clashes, and the same fallback names for unknown numbers.

Today NameProcedures builds a local NameSet, `used`, seeded with the C++ reserved names, GId (unless names come from symbols outside class mode) and the writer's own names. It walks the nonterminal list, composes each name, and appends "_" until `used.insert(name)` accepts it. It then moves the string into `ProcNames[n]`. The set's own comment says it allocates nothing per name, yet every accepted name also becomes a separate std::string in ProcNames. That copy is the per-name allocation I want to drop. The set already holds every name once, in its own buffer.

So I keep the set past NameProcedures as a member, `UsedNames`. In place of the strings I record, for each procedure number, the position of its name in the set, in `ProcAt`, with UINT32_MAX for none. That needs a way to read the k-th inserted name from NameSet, which I add as an `operator[]` over its existing NameAt. The position of a freshly accepted name is `used.size() - 1`. This holds only if a successful insert appends exactly one entry at the end, so I should check insert once more to make sure it never reorders. Another option is to keep an arena of strings beside the set. That would duplicate storage again, and the set already does the job.

Proc now returns std::string_view. ProcName maps a place to the stored name, or to an empty view for UINT32_MAX. The old empty std::string in unused slots, slot 0 included, becomes an empty view. So the NamesPlain loop over every slot sees the same values as before. NumberedProc still writes GId plus the number into ProcFallback and returns a view of it. As before with the reference, the result lasts only until the next fallback call. The inline fast path and the out-of-line fallback stay split the same way.

The main hazard is lifetime. NameSet's views stay in place only until the next insert. CycleProcedureNames receives `used` and very probably inserts the cycle names into it, so any view taken before such an insert could dangle. For that reason the lambda passed to it now returns a std::string copy, not the view. After NameProcedures nothing else should insert into UsedNames, but I still need to look over the rest of the writer to be sure. Any new insert there would silently break every view of Proc's result held across it.

Callers that built strings with `+` on Proc's result no longer compile against a string_view. The "L:\t" + Proc(1) statement in the entry procedure now needs an explicit std::string. I also have to look at every other use of Proc across the file and add conversions or append calls where concatenation starts from it. Places that only pass the name on to Out, or compare it, can take the view as is.

A test should pin down that the generated parsers are unchanged for grammars that cause name clashes. Those are names that need one or more "_" suffixes, names colliding with reserved words or with the writer's own names, and GId-numbered names for nonterminals without symbol names. It should also cover cycles, so that cycle procedure names are still derived from the right procedure names. An out-of-range procedure number should still produce GId followed by the number.